Searching or filtering by path on QueryDirectory events (Directory Control events of the query-directory kind) is probably handled apart from the fast UTF-16 path search, because the path shown for them is the queried folder joined to the search pattern and is not one stored string. A match should see exactly that displayed text: the folder, a backslash only when the folder does not already end with one, then the pattern. It should work straight from the stored UTF-16 data without a text conversion per event, so path filters stay quick on large captures.

`filesystem_stored_path` gives a single stored string for the event path. For a query-directory event the display joins two parts: the folder at `path_chars_at`, then a second counted string right after the folder's bytes, at `chars_at + info_byte_length(info)` with its own 16-bit info word. I need a function that takes an event and its detail reader and writes the joined path as UTF-16LE units into a caller-owned buffer. It grows that vector only when it is too small, so one buffer can serve a whole scan, and it returns the unit count.

The return value has to tell the caller three things. It returns -1 when the event is not DIRECTORY_CONTROL with sub-op SUB_QUERY_DIRECTORY, or when either part is stored one-byte, so the caller can fall back to its usual route. It returns 0 when the detail is shorter than `chars_at` or the folder is empty; each part ends at its first zero unit (`utf16le_length`), and an empty folder shows nothing. Otherwise it returns the total: folder units, one backslash if the pattern is non-empty and the folder's last unit is not `\\`, then the pattern units. The pattern is read only when `has_at(pattern_at, 2)` holds, so a short detail gives an empty pattern and no separator. Copying with memcpy needs `<cstring>`. Joining the raw units is cheaper than decoding both parts and building a narrow string, and it feeds the UTF-16 matcher directly. Marking the matcher's scalar and SSE2 helpers `[[gnu::noinline]]` probably just keeps them apart in profiles.

Tests should pin down: a folder with and without a trailing backslash, an empty pattern (no separator added), a zero unit inside either part cutting it short, an ASCII-stored folder or pattern giving -1, a non-query sub-op giving -1, a detail shorter than the folder offset giving 0, and buffer reuse where a longer earlier path leaves extra bytes beyond the returned count.